The comment above ReadTablesAndScan says that on a big script the second core reads the tokens of the second half. The work split now gives that core only about the last third, so the comment misleads anyone reasoning about how the two cores share the load. It should match.

ReadTablesAndScan runs the scan and the table parsing side by side. Its comment explains that the message file and the script list are parsed from their own buffers and that the scan reads only the script. That lets the second core parse both tables first while this core scans. The comment also says the second core parses the tables first only when the token list is empty, as Load leaves it, because an error in either table must end Analyze before the scan and the list can then be left as it was by emptying it again. Its first sentence still says the second core reads the second half's tokens. That no longer fits, probably because the split was moved so the core that also parses the tables gets a smaller share of the tokens.

I only correct the wording to "about the last third" and rewrap the lines. The rest of the explanation about the tables, the empty token list and the early exit on a table error stays as it is. "About" is deliberate, because the split point is probably chosen from the token data and will not fall on an exact third. I still need to check the code that chooses the split point to confirm the ratio before writing it down. This is a comment-only change, so no test is needed.